Several test files each carry their own hand-written routine for reading CF_TEXT off the Windows clipboard: open the clipboard, lock the data, copy it into a String, unlock, close. The copies have drifted in small ways, so a fix to one misses the others. The tests should instead share a single clipboard-reading helper, with no change in what they check.

Today the edit-control tests define TShoutingEdit::ClipboardText. It opens the clipboard with the control's own handle as owner. Then it fetches CF_TEXT, copies the locked text into a String, unlocks and closes, and returns an empty String if the clipboard cannot be opened or holds no text. Other test fixtures and lambdas repeat the same logic, passing a null owner, and the memo test adds HGLOBAL casts the rest leave out. I will create a shared header under tests/support that holds one testsupport::ClipboardText taking an optional window handle. The handle matters because TShoutingEdit opens the clipboard as itself, while the other callers pass nothing.

Each copy then becomes a one-line forward to the shared helper, and each file gets the new include. While editing the includes here, I will also move the Strings.h include so the platform/runtime headers stay grouped. The helper must behave exactly like the old code: an empty result when opening fails or no text is there, and the clipboard closed on every path. The existing paste and cut tests should then pass unchanged, and that is the check.